The desktop-opening emulation of ShellExecuteEx is only exercised indirectly, through window tests that happen to open documents. Nothing states plainly what it opens and what it refuses. I want tests that pin this down directly: documents and addresses go to the desktop opener, a named program runs itself with its parameters and can be waited on, and nothing starts for an unknown verb, a missing file, a missing folder, an empty request or a missing opener. Late-bound components also need a check that members match only by exact name and that the component's own errors come back to the caller.

Today the component test covers only where a component is found: the program directory, then the user's registry, then the installed one. It never calls a member. The file's header says the window and contact-list tests open documents, so the shell-launch path is covered only as a side effect of those tests. If the verb handling or the path resolution regresses, the failure shows up far from its cause, or not at all.

For components, I will add a late-bound pass to the search-order test. It creates the tip through ComponentObject::Create with the program directory and the installed registry. Setting and reading "Opacity" as 220 must round-trip. "opacity" in lower case must fail, and an unknown property must come back as an invalid value. Calling "Show" with one argument must succeed. Calling it with two arguments must fail, and the error text must contain 340, which I take to be the component's own error reaching the caller. An unknown method "Vanish" must fail. Together these fix exact-name matching and error propagation.

For shell launch, I don't want tests that fire the real desktop opener. I will point the launcher at a recording script and record what that script receives: first its working directory, then its arguments. A second recording script stands in for a program and lingers for 0.4 seconds. That lets me check that the process handle stays unsignalled after 50 ms and becomes signalled after an infinite wait. Probably the test support needs a helper that writes such scripts and reads back their records, and the launcher needs a way to set the opener. The test restores "xdg-open" at the end so later tests are not affected.

The cases are a table, each checked under a trace on the file name:
- An https address goes to the opener.
- "OPEN" in capitals is accepted, so verb matching ignores case.
- A relative "notes.txt" is resolved against the given directory, and the opener receives the full path.
- A file URL with no verb and no directory gives the local path, with the current directory as the working directory.
- "program" with the parameters one "two words" runs itself, splitting on spaces but keeping the quoted words together.

These must all be refused:
- The "print" verb.
- "c:/notes.txt", because a drive letter is not a URL scheme, so it is a missing relative file.
- "gone.txt".
- A directory that does not exist.
- A request with everything empty.

Each refusal must return false and start nothing.

A few checks sit outside the table. WaitForSingleObject on a null handle must return WAIT_FAILED. With the opener set to a path that does not exist, opening an address must return false rather than claim success. After each successful case I remove the record file so the next case starts clean, and the expectation is ASSERT_EQ on the return value so a mismatch stops the test before its records are read.

Finally, the header comment moves document opening out of the windows' list into "what the desktop opens", since this file now owns that behaviour.